In the waveform view, loud audio draws blue columns all the way to the top edge, and the ruler labels painted there become hard or impossible to read. The ruler text should stay legible whatever the waveform looks like beneath it.

Right now paintEvent draws the sample columns in blue with drawLines, switches the pen to black, and then draws each label's text at its x position with a baseline of 10. Nothing is drawn behind the text, so wherever a column reaches the top, the black glyphs sit directly on blue and get lost. I could shorten the columns to leave a band free for the ruler, but that hides part of the waveform. Changing the label colour would not help either, because the background under the text switches between columns and empty space. Instead I give each label a small fill behind it before drawing the text.

The fill uses the widget palette's Window colour with alpha 235, so it stays close to opaque and fits the theme. Its rectangle comes from the painter's font metrics, covering ascent plus descent around baseline 10 and horizontalAdvance of the text, with 2 pixels of padding on each side. I still need to check the case where a label sits near the left edge: x minus 2 can go negative, and the fill is just clipped there. Overlapping labels would also have their fills overlap. A test should render a widget whose columns are at full amplitude and confirm the pixels behind the label area show the backing colour and not blue.